Restore uses the same default number of connections as backup (the core count, at least 4). That is too few for restore, because each store waits on the agent's disk. When -j is not given, restore should default to many more connections. An explicit -j should still apply to both commands.

Today `copiar` builds `TCopiaArvore` with `c.opcoes->conexoes` for both backup and restore. So a restore without -j runs with the backup default. Each store on the restore side waits for the agent's disk. With more stores in flight at once they can share its flushes, so restore wants a much higher default than backup. Backup should keep its current behaviour.

I'll pick the count with `ehBackup`. Backup keeps `conexoes`, and restore asks the options for `conexoesDeRestauracao()`. That returns the user's -j if one was given, otherwise a fixed 64. The options need to record whether -j was actually parsed. `conexoes` already holds the computed default, so its value alone can't tell me. The help text changes as well. A test should check that restore without -j opens 64 connections and that -j N gives N for restore too. Backup without -j must keep the core-based default.